The test support sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and some constructor initializer lists are split where they would fit on one line. We want them to match the formatter's output so formatting checks pass and real edits aren't buried in style noise.

In the TempFolder source, two lines are too wide. One is the line that builds the mkdtemp pattern, which picks either the temp directory or /tmp and appends the "vorlane-test-XXXXXX" template. The other is the signature of TempFolder::write. Both go past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The pattern expression continues on the next line with extra indentation. The second parameter of write lines up under the first. Nothing about behaviour changes: the error fallback, the mkdtemp call and the file writing all stay exactly as they are.

I'm doing this by running the formatter's rules, not by restructuring the code, for example by adding a local variable for the base directory. Restructuring would mean a semantic edit in what should be a pure formatting pass. The same pass also touches the ListFolder header. It sorts the testsupport include before the textfile ones and joins the short initializer list onto the constructor line. Other test support files probably need a look too. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.